The widget tests for value editing, and several other test suites, use Qt's data-driven style: a separate `_data` slot declares columns and named rows, and the test body fetches each one. For this file that means enum categories, mouse buttons and modifiers are stored as plain ints and cast back in every test. The result is verbose, loosely typed, and keeps each case far from the code that uses it. I want each case list written right next to its test, with real types, while testing exactly the same cases and checks as today.

Today `clicksChangeTheClickedSlotByTheRightStep_data` declares seven int or string columns and six named rows. The test body then runs `QFETCH` on each column and casts back: `static_cast<Category>(category)`, `Qt::MouseButton(button)`, `Qt::KeyboardModifiers(modifiers)`. It also rebuilds a C string from a `QString` with `toLatin1().constData()` just to look up a label. `typingAndEnterStore_data` does the same for two rows. The int columns exist only because the enums are not registered as test data types. None of this adds checking. It adds noise, and a wrong category or button value would compile without complaint.

I want each test to own a small typed table and loop over it. For the click test I use a local anonymous struct, because there are seven fields and names like `c.kind` and `c.expected` read better than tuple positions. The struct holds `Category`, `const char* kind`, `int slot`, `Qt::MouseButton`, `Qt::KeyboardModifiers`, and `start` and `expected`, keeping the convention that -1 means the factory value. Local constants `left`, `right`, `none` and `shift` keep the rows short. For the typing test, with five fields, a `std::tuple` with structured bindings is enough, and the binding names match the names the old body used, so the body barely changes. A comment carries what the row names used to say, such as "into a room cost" and "Armageddon". The same reshaping is being applied to the main window, settings dialog and folder dialog tests, so the style stays consistent.

I did consider keeping `_data` and registering the enums with `Q_DECLARE_METATYPE`. That would keep per-row names in failure output. It would also keep the columns, the fetches and the separate slot, which is most of what I want gone. The trade-off I accept is that a failing `QCOMPARE` or `QVERIFY` returns from the whole slot. Later cases then don't run, and the report gives a line number rather than a row name. With this few cases that is acceptable.

One detail differs between the two tests. In the click test a single `Fixture` is built before the loop, and each case reopens its category's screen and puts its start value. State from earlier cases therefore carries into later ones. Two cases both use Room slot 25, and the second must still start from 500. That holds because `f.put` sets the start value again. The `others` snapshot is taken fresh in each iteration after the put, so the "no other slot moved" check compares against the current state rather than a stale one. `factory` is also computed per case, and `expected` becomes a per-iteration const instead of a mutated fetched variable. Each case also ends by checking that no dialog is open, so the next case begins clean. The typing test builds a new `Fixture` in each iteration, because it opens and closes the input dialog and I want no leftover focus or target state.

A few small adjustments come with this. The comparison `kind != "Label_Stat"` now has a `const char*` on the left, so I wrap it in `QString` to keep it a value comparison rather than a pointer comparison. The long `others[...] = expected` assignment needs a line break. `rowLabel` takes `c.kind` directly.

As for what the tests pin down, the assertions stay the same. Press gives the grey 235 background, and release restores white except on the value label. The stored value and the displayed text equal the expected step or the factory reset. No other slot changes. The row colour is green above factory, red below, white at factory. In the typing test, input is clamped to 65535 or 100, nothing is stored before Enter, and the dialog closes afterwards.